Single-sector buffers in the recovery and table code are still bare `uint8_t name[kSectorBytes]` arrays. Parts of the HPFS code go further and spell the sector size as a literal 512 or 511. The same idea is written several different ways, and comparing two encoded records needs a hand-written `memcmp` over `sizeof`. I want one sector buffer type shared by these places, with every sector-size literal tied to the project's sector constant. What the code reads, writes and compares must not change. The aim is to make later edits harder to get wrong, not to fix a behaviour.

Today, `SizesFit` reads sector 0 of the volume its journal leaves into a local `boot[kSectorBytes]` through `VolumeSector`, then parses it with `ParseFatBoot` or reads the HPFS boot-sector counts with `GetLe16`/`GetLe32`. For HPFS it reads a second array for the super block. The unchecked-move branch below it reads the old boot sector the same way. `HeldLogical` reads an EPBR into `table[kSectorBytes]`, checks the signature and views the first entry. `SameMarkedChange` encodes both finish records into two arrays and compares them with `std::memcmp(x, y, sizeof x)`. Each of these spells the sector buffer out by hand. The extended-move record file does the same, and the HPFS prefetch and bad-block code still multiplies by a literal 512.

Nothing here is broken; the need is uniformity. A single sector buffer type, probably a `std::array<uint8_t, kSectorBytes>` alias in a new base header, gives every call site the same spelling. It makes the size part of the type, and it lets `SameMarkedChange` say `x == y` instead of the `memcmp`. I prefer this to keeping the C arrays and only renaming them. The `memcmp` with `sizeof x` is exactly the kind of line that silently goes wrong if someone later turns `x` into a pointer. I also prefer it to a class with its own methods, because every callee already takes `uint8_t*`, so `.data()` at the call is the whole adaptation.

Where a buffer spans several sectors, such as the HPFS system area, the dir-band bitmap, the bad-block list and the hot-fix map, I keep the raw arrays. I only replace `512` with `kSectorBytes`, and the EA-list rounding `(size + 511) / 512` becomes `(size + kSectorBytes - 1) / kSectorBytes`. Those buffers are not one sector, so forcing them into the single-sector type would be wrong. The one-sector `first` buffer in `TrimBadBlockList` does get the new type. Each file that uses it must include the new header.

I am also dropping `[[nodiscard]]` from `SizesFit`, `HeldLogical` and `RewriteCodeArea`, whose signatures I am rewriting anyway. That probably brings them in line with how the project marks, or does not mark, its file-local helpers, though I should check the convention rather than assume it. Dropping the attribute changes no generated code. The callers already use the returned code.

Edge cases to watch: `SameMarkedChange` must still compare the full sector. With `std::array`, `==` compares all `kSectorBytes` elements, the same extent as `sizeof x` had. The buffers are declared without an initializer as before. Whether every byte is defined therefore still depends on `EncodeFinishRecord` writing the whole sector, which needs a look. Pointer arithmetic like `table.data() + kFirstTableEntry` must keep the same offsets. `ReadDiskSectors` and `HpfsRead` with a count of 1 must only ever get a single-sector buffer. The `.data()` calls must cover every use, including `HpfsSuperBlock` construction and the `GetLe` reads of `boot` in the HPFS branch.

Tests should pin down that behaviour is unchanged. The new type should be exactly `kSectorBytes` in size. `SameMarkedChange` should report equal for identical records and unequal when any encoded field differs. `HeldLogical` should still report the signature and the `[first, end)` range of an EPBR, and an empty range when the entry has no type or no sectors. `SizesFit` should still refuse a boot sector or super block whose size disagrees with the record. The existing HPFS prefetch and bad-block trimming tests should pass untouched.